When a port fails to open, the explanation can describe ports files that differ from the ones the open attempt actually used. Callers have to read the files again on their own, and those files may have changed in the meantime. The advice should always match what the attempt saw.

Today OPENCOM and TryReopen call ReadPortsFiles to look up the device. The message code then reads the files a second time. GiveUpDetails calls ReadPortsFiles itself, and OpenFailureDetails takes a separate PortsConfig argument that callers have to fill in. If a ports file is edited, removed or turned into a FIFO between the open and the message, the advice describes files the attempt never saw. It also pays for a second read. The fix is to carry the snapshot inside the status the attempt already reports: LinkStatus gains a PortsConfig field, which means this header has to include the portnames header.

I'm attaching the snapshot to each LinkStatus rather than keeping the separate argument, because the status is already the record of "what this attempt saw". With that in place, OpenFailureDetails can drop its config parameter and use the last entry's portsFiles. When the list is empty it falls back to a default PortsConfig. One edge case is an attempt refused for malformed settings: it never reads the files, so its portsFiles stays empty.

Aggregate initialisation of LinkStatus leaves the new field empty unless it is listed. The library and the tests should switch to named assignment, and the tests get a Tried helper. The tests should pin down that a file problem stored in the status shows up in the advice with no config passed separately.